The GPU trace kernel compiles both step rules, so the fixed-start rule, which exists only as a CPU benchmark baseline, raises the kernel's register use. Keep it out of the device code, and make choosing 'fixed' on a GPU backend a clear error rather than a silent problem.

Today integrateVisit picks between integrateVisitFixedStart and integrateVisitFollowElement at run time from the StepRule argument. Because the function is LVX_HD, both paths are compiled into the device kernel. The fixed-start path is only a benchmark baseline (h = 0.1, halved on overshoot), yet it adds to register pressure in the hot kernel. I plan to guard on __CUDA_ARCH__ so the device build calls only integrateVisitFollowElement and discards rule. The host build keeps the existing branch. This is simpler than templating the kernel on the rule, and it avoids carrying two kernel variants.

The device code will now ignore the rule. So the Python binding that sets trace options has to reject step_rule 'fixed' with a value_error whenever dev::backend() is not Cpu, and the docstring should say 'fixed' is CPU only. A test should pin down that the error is raised on a GPU backend and that CPU results for 'fixed' stay as they are now.